Several master-data windows still open with grids too narrow for their longest values. The affected windows are the preset (約束) editor, the preset picker, and the registration windows for law numbers, categories, treatment classes and municipal insurers. Long names or codes get cut off, or a sideways scroll bar appears at the size the window opens with. Each of these grids should show its widest realistic value whole at the opening size, with no horizontal scroll bar. Examples are a 34-character half-width name, a nine-digit code, and 9999.99. Clerks should not have to drag columns or resize windows to read a row.

The preset editor TfrmMasterYakusoku builds its grid by calling SetupPresetGrid(GridList, Widths) and then pins a minimum size of 500 by 300 on the grid. The columns therefore come from fixed pixel widths, and those widths know nothing about the font or the real lengths of the data. A row number up to 999, a nine-digit code, a 34-character half-width name, a quantity in "###0.00" form and a four-character unit such as カプセル need not fit. When they don't, the text is clipped or a horizontal scroll bar shows up. The picker and the registration windows probably have the same weakness, since they also size their grids without reference to sample content.

The lists in this test file, and the print and treatment-entry windows elsewhere, are already checked with GridFitProblem and WindowGridFitProblem. Those checks take samples of each column's widest value and report any column that cuts its sample short or spills past the window. I want the same contract for these master windows. For the editor I will pass sample strings and the old 500×300 as a size into SetupPresetGrid, so the grid sizes columns from content and the window opens large enough. I'm not just raising the pixel widths, because numbers tuned by hand break again when the font or platform changes. Samples follow the data instead. The samples belong next to the grid setup, with a comment naming where each length comes from: the code editor's nine digits, the 34 half-width characters of the name, and the quantity format.

The picker, TfrmMasterYakusokuSet, and the registration subclasses, TfrmHobetuBango, TfrmIjiToroku, TfrmSinryoKubun and TfrmMasterSichoson, probably need similar treatment in their own constructors. I still need to look at how each one sets up its grid. The picker shows a six-digit code and an amount up to 9,999,999.00 instead of the editor's nine-digit code and 9999.99, so its samples differ. SetupPresetGrid's signature must grow to accept samples and a size. Any other caller of it needs checking.

For the test I'll use one data-driven case. Each row gives a window kind, its samples and the last column that must lie inside the window. This mirrors the style already used in the treatment-entry and print-window tests. The editor needs PrepareNew() and the picker needs Prepare() before measuring, so their grids are populated the way a user sees them. The registration windows are all built through their common base, TfrmRegistration, and its Grid member. I set WA_DeleteOnClose to false so that the unique_ptr stays the single owner when the helper shows and closes the window.

The samples have edge cases worth pinning down. The law-numbers grid skips column 0 and starts sampling at column 1. Categories have a fixed label, 自動・固有点数, in column 1. Classes and insurers have just two columns, so lastColumn is 1. Half-width katakana is the case most likely to be measured wrongly, which is why HalfWidthName uses U+FF71 repeated 34 times. Full-width names use GridSampleWide with the field lengths I intend: 20 for law names and insurers, 16 for categories, 30 for classes.

The test should establish two things for every window at its opening size. First, each sampled column displays its sample without elision. Second, the last column ends inside the viewport, so no horizontal scroll bar is needed. It needs the master test data open through MasterTestData::Open, so that the registration windows load real rows the way they do in use.